Reorientation has to put a face's outer loop first, but a face's loop list can only grow at its tail. So the orientation pass reorders it from outside: it pulls every loop out through the face's interface and puts them back in the new order, rewriting owner links along the way. That is roundabout and can fail partway. A face should be able to exchange two of its loop places itself. Every loop stays held, and no loop's owner changes.

Today the orientation pass has a free `ExchangeLoops(Face&, i, j)`. It snapshots each loop with a `ComPtr<IOVLoop>` and its current `Owner()`, then swaps two entries of that snapshot. Next it sets every loop's owner link to the face, because removal only takes loops the face owns, and calls `RemoveSubTopo` on all of them. It adds them back with `AddSubTopo`, then restores each saved owner, so a loop another face has taken over still names that face. All of this exists only because the list grows at its tail. It means a full remove/add cycle, `RaiseIfFailed` at every step, and a temporary lie in the owner links.

I'd rather give `Face` its own `ExchangeLoops(i, j)` that swaps the two places in its `EntityList<Loop>` directly. `OrderLoopsOf` then calls `face.ExchangeLoops(0, chosen)`, and the free helper and the `platform/com.h` include can go. Whether `EntityList` already offers a positional swap still needs a look; if it doesn't, it needs one. Because nothing leaves the list, the face's holds and the owner links are never touched, so there is nothing to restore. Exchanging a place with itself should be a harmless no-op.

The test adds three loops and hands the third to a second face. It then exchanges 0 with 2 and 1 with 1, and checks that the order reads 2, 1, 0. It checks that loop 0 is still owned by the face and loop 2 still names the other face. Last, after dropping the other face and the test's own references, `Live()` should be 4, probably the face plus the three loops it still holds.